The two helpers that report the current student's sessions recorded today, one for a single level and one summed over levels 1..lastLevel, still use capitalised names. Their callers in the drill and result screens already use lower-camel-case for other names. They should follow the same naming convention so the code reads consistently. Behaviour must not change.

Right now there are two functions. TodayCount returns 0 when TallyTables::contains fails for the level and student number. Otherwise it rounds the tally's todayCount half-to-even into an int. TodayCountSum adds TodayCount over levels 1 through lastLevel. Both names are capitalised. Neighbouring code is moving to lower camel case, for example preloadSoundCues, logPoints and readLogRecords. I'm renaming the sum to todayCountSum. A plain lowercase todayCount would read like the tally field todayCount it wraps, so the single-level one gets the more descriptive levelTodayCount.

This is a rename only. The bodies, the zero return outside the tables and the rounding all stay as they are. The header declarations have to change with the definitions. So do the callers: DrillScreen::resetSession and ResultScreen::activate. Any other caller still needs a search before I rebuild, because a leftover old name would only show up as a link or compile error. There's no new behaviour to test. Existing tests that call these helpers just need their names updated.